Today, once the Secret Service fails to answer, a store never asks it again while the program runs. A keyring that was still locked at login therefore stays out of reach until restart, and tokens cannot be protected even after the user unlocks it. The store should still avoid having every token of one start wait out the time limit, but it should ask the service again after a while. The warning should appear only once.

Right now `load_or_create_key` checks `service_given_up_`. When the service is unreachable and the note file exists, it logs the "Schlüsselbund nicht erreichbar" warning the first time, sets the flag, and returns nullopt. From then on every lookup short-circuits to `Lookup::Unreachable`. That flag does two jobs: it suppresses the warning and it stops further lookups. I want to split them. The warning should stay one-time, so I keep it on a separate `service_warned_` bool. The lookup backoff becomes a time point, `service_given_up_at_`, and a helper `service_resting()` checks whether less than `options_.ask_again_after` has passed on the steady clock. I pick a pause rather than dropping the memo, because otherwise each token of a start would again wait the full timeout.

I only stamp the time when the store is not already resting. Otherwise a store that keeps being asked during the pause would keep pushing the pause forward and never retry. The helper runs under `mutex_`, like the rest of the key loading. The options need an `ask_again_after` field, defaulting to 60 seconds, and the header comments about "given up for the life of this store" need rewording. A test with `ask_again_after` set to zero should show that two `protect` calls on one store each reach the bus, while the existing test still shows a single lookup per store under the default pause.